When the reporter sends events over HTTPS, it still lets the connection fall back to SSL 3.0, TLS 1.0 or TLS 1.1. These versions are withdrawn and should never be negotiated. Only TLS 1.2 should be allowed, so that a server which cannot speak it receives nothing.

Today `QmrReporter::Send` ORs together the SSL3, TLS1, TLS1_1 and TLS1_2 flags and passes them to `WinHttpSetOption` on the session. A server that tops out at an old version therefore still gets the event. The fix is to pass only the TLS 1.2 flag, with a short comment saying why. I am not adding a TLS 1.3 flag here. That flag is probably not accepted everywhere we run, and Wine in particular may reject it. If it is rejected, `WinHttpSetOption` fails and every send fails with it. The failure path that sets `last_error` stays as it is.

When the versions don't match, the handshake should fail inside `WinHttpSendRequest`. The exact error code may differ between Windows and Wine, so the test should check only that `last_error` starts with "WinHttpSendRequest error: ". It should also check that `Send` returns false and that the server recorded no requests. To produce such a server, the test helper's `Start(bool trust_ca, int port)` becomes an options struct holding `trust_ca`, `port` and a flag for an old-TLS-only server. That flag passes a TLS 1.1 maximum to the server script. The existing untrusted-certificate test then moves to the new struct.